The failure-injection tests for start-up, Edit and Save are harder to read than they need to be. The helper that fails each call in turn carries a long comment and a find-then-compare lookup for its table of failure modes. The comments on the tests restate details that the code already says. One check in the Edit test asserts more than the test is about. I want this file, and the shared test fixtures next to it, tightened so each test says plainly what it promises, without changing which failures are tried or what they must survive.

FailEachCallInTurn first runs the caller's lambda with nothing failing. It then walks the recorded calls, and for each one it tries the errno values listed for that call's name in a map: EIO and EINTR for Read, ENOSPC and EINTR for Write, and so on. Any call not in the map gets EACCES and EIO. The disk moves 3 bytes per read or write so each call can fail halfway. The lookup is written as find, then a comparison against end, then a ternary, spread over two lines. The map is called `errors`, which reads oddly beside the loop variable `error`.

I'm renaming the map to `ways`, since each entry lists the ways a call can fail. The lookup becomes contains with at, written inside the range-for header. That is one line instead of two and says "the listed ways if any, else EACCES and EIO" directly. It does look the key up twice, but the map has seven entries and this is test code, so readability wins. The ternary still yields a vector value either way, so the temporary lives through the loop as it did before. The loop variable can be a plain int. The table itself, the fallback pair, the SCOPED_TRACE text and the 3-byte limits all stay the same, so the set of runs is unchanged.

The Edit branch of the start-up test currently checks that lstBSP and lstMap hold nothing after a failed Edit. The test's name and comment promise something else: Edit reports what it cannot do without, naming reason and path, and the chooser stays usable. The surrounding checks already cover that. The message must name the path or the cycle path, the chooser must be visible and the editor hidden, and after failAt is reset Edit must succeed with an empty title. How full the editor's lists are while the editor is hidden is not part of that promise, so I'm dropping the check rather than keeping an assertion about state nobody sees. Whether anything else depends on those lists being emptied still needs a look before I rely on that.

The comments get the same treatment. The helper's comment loses the line about `run` telling runs apart by `failAt`, because the signature shows the lambda gets the FaultyFileSystem. The start-up test's comment keeps the two claims that matter and drops "reports the install folder", "and the chooser stays usable" and "as a broken link is". The comment above FailingSave lists the parameter rows, and those rows are already spelled out where the parameters are instantiated, so it goes. SaveAndCheck's comment shrinks to "true if it said so; nothing else changed". The save test's comment keeps its two rules: a failed save leaves the old cycle, and closing the compared file or an interrupted call may not make a save fail.

The shared fixtures get the same trimming. The kOldCycle comment becomes one line and the ValveInstall comment becomes two shorter lines. In the InPlaceOf test, `starts_with("Maps")` becomes `starts_with('M')`. That is only equivalent while no other parameter name begins with 'M', so I need to check the parameter list before making that change.

No new behaviour needs testing. What I want is for the whole suite to pass with the same number of injected failures as before. The SCOPED_TRACE labels, built from call name, index and strerror, should come out the same, which confirms the rewritten lookup picks the same errno values per call.